Movie export goes wrong on several kinds of input that the readers already handle. A raw stream, such as a raw MPEG video, gets a duration that the libraries guessed from the bit rate, so a 4-second clip exports as about 39 ms. An IVF file whose frames are all stamped 0 collapses into a single picture. An extreme change of size, such as a 268 × 2 frame going to a 1 × 300 output, makes libswscale read outside its buffers. Exports should keep the true length and every frame's timing, and any size change should scale correctly.

Today the exporter takes `duration_` from the input context's `duration` whenever it is positive. For raw streams that number is the libraries' estimate from the bit rate, and it is badly wrong whenever the rate varies. The comment beside `DurationGuessed` gives the case: a raw MPEG video of 4 s opens as 39 ms. A movie opened on the same file would report the right length, because it measures the streams. The export should agree with what the movie shows.

I keep the stated duration when it exists and is not guessed. Otherwise I reopen the file through `AvDemuxer::Open` with a header-only probe and ask `StreamDurations` for each stream's length. That is the same rule a movie uses, so I reuse it rather than writing a second measurement here. I only count the streams that are actually being exported, video and/or sound, and take the longer of the two. `StreamDurations` returns a vector indexed by stream. If the reopened file's `nb_streams` differs from our `input_`, indexing by `stream->index` cannot be trusted, so I return 0 in that case. I do the same if the open fails, which matches today's "unknown" value.

`FrameTime` uses `best_effort_timestamp` and, when there is none, adds one source frame period to `lastVideoTime_`. That does nothing for an IVF file that stamps every frame 0. The stamps exist but never move, so every frame lands at time 0. The readers already have a rule for this case, `FramePts` together with `FrameStep`. It steps on from the previous pts when a frame has no stamp or one that does not advance. I call that rule with `lastVideoPts_`, a new member that starts as `AV_NOPTS_VALUE`. If the rule still yields nothing, this is the first frame, so I fall back to the stream's `start_time`, or 0 when it has none. The function only ever serves the video stream, so I drop its stream parameter and read `video_` directly. I keep the pts rather than seconds so the stepping stays exact in the stream's time base. I still need to check whether `lastVideoTime_` has any other use once this is done.

For scaling, the header now gives `kMaxScaleFactor` at 8 and `ScalableSide`, which returns the side one pass can reach on its way to the target. `scaler_` becomes a vector of contexts. `EnsureScaler` builds passes until both sides reach the target. The first pass converts from the frame's format and every later pass works from the encoder's pixel format to itself. If any pass fails to build, the vector is cleared so a half-made chain is never reused. The early-return check now tests for an empty vector instead of a null scaler. Context creation moves into a static `MakeScaler`. A new `Scale` runs the intermediate passes into scratch frames and the last one into the pooled picture. The quarter-turn path is unchanged because it works on what `Scale` produces. Most exports build exactly one pass, so the common case costs nothing extra.

An alternative is to refuse extreme ratios outright, but a port 1 pixel wide is a legitimate request and should export. Another is one enormous intermediate size, but stepping by the allowed factor keeps each pass within what libswscale handles.

Tests should cover several cases. An IVF file with every frame stamped 0, with and without a frame count in the header, should export with distinct, correctly spaced frames. A raw stream should keep its measured duration. A 268 × 2 source going to 1 × 300 should export without faults. The transposed front-camera recipe exercises the mirrored turn that changes alongside this work.